When a save is cut off and the program puts things right on the next open, recovery flushes the folders to disk even in passes where no file was moved. That is wasted work. Worse, if flushing fails, for example on a drive that refuses it, recovery can stop when nothing needed syncing. Recovery should flush only when it actually renamed or removed something in that pass. It should still make sure every settled name is on the disk before any staging copy or journal that could redo the recovery is deleted.

Today `undoMoves` and `completeMoves` each run a first loop that moves files out of the way, then call `syncFolders` unconditionally before a second loop of renames. The first loop skips entries with `continue`. In `undoMoves` these are files whose new copy is not at the target, or replaces with no old copy aside. In `completeMoves` they are files whose old copy is not at the target. When every entry is skipped, the sync flushes nothing new. It can still fail, and then the whole step returns false. `removeCopies` also opens with its own `syncFolders`, so the settle path may sync up to three times.

I want to track in each first loop whether any entry got past the `continue`, and only then call `syncFolders`. I set the flag before the rename or remove, not after a successful step. A failing step returns false straight away, so the sync never runs in that case anyway. The barrier between the first and second loop matters only when the first loop changed names on disk.

The sync in `removeCopies` protects something different. The renames in the second loops of both functions are not followed by a sync inside them. They must reach the disk before the staged files and the journal copies that could settle them again are deleted. An alternative is to make that sync conditional too, but `removeCopies` cannot know what the earlier steps did. I would rather move the sync to `settle`, just before `removeCopies`, so it runs exactly once per settle whatever path led there. If it fails there, it fills `failed` and `reason` and takes the same branch as a failed removal. That branch logs "the settled save is not finished on the disk" and builds the "unfinished" message. That seems right: the project is whole but the last step did not complete. Any other caller of `removeCopies` still needs a look, since it loses the built-in sync.

Tests should cover three cases. First, a journal whose files are all already in their final places, where `undoMoves` and `completeMoves` must not call `syncFolders`. Second, a journal with a file to move, where they still sync between the loops. Third, a settle run where `syncFolders` fails before `removeCopies`: it should report the unfinished message and leave every staged copy and journal in place.